Each process now writes a given database file through a single connection of its own, the group-commit writer. The SQLite wrapper still carries its own machinery for ordering many in-process writers: a per-file turn-taking gate, a custom busy handler that wakes on local commits, and the bookkeeping around them. That is dead weight, and it makes lock waits harder to reason about. I want lock waits left to the library's ordinary busy timeout, with the 5 s limit still counted from when a write first queued. A transactional write called from inside the writer's own transaction should also run nested in it instead of failing.

Today every read-write `Database::open` of a database with a file looks up a shared `WriteGate` keyed by the file's device and inode, or by its name when `stat` fails. `begin_immediate` takes a turn on that gate before issuing BEGIN IMMEDIATE, and a `WriteTurn` hands the turn back when it is dropped. On top of that, `on_busy` replaces SQLite's busy handling. It sleeps on a process-wide condition variable that `exec` and `Statement::step` signal whenever a transaction of this process ends, pausing from 500 µs up to 4 ms, and it gives up after `kLockWait` counted from a thread-local start time. All of this exists so that many writers in one process queue fairly and retry promptly.

That premise no longer holds. Writes to a file go through one connection per process, and the job workers' shared connections are only for reading. Contention inside the process is resolved in the writer's queue before SQLite is ever asked, so the only lock holder worth waiting for is another process. For that case a fixed busy timeout is what the library already offers. Waking on local commits buys nothing when no local connection competes. So I drop the gate, `WriteTurn`, `writers_waiting`, the transaction-end counter and its notifications, and the thread-locals. `open_handle` installs `sqlite3_busy_timeout` with `kLockWait`.

The one behaviour worth keeping is that the lock's limit counts from when the write began waiting, not from when BEGIN runs. A write that sat in the writer's queue should not get a fresh 5 s. I could keep a custom handler for just that, but it is simpler to set the busy timeout per call. In `begin_immediate` I take the time elapsed since `since` in milliseconds, subtract it from `kLockWait`, clamp it at zero, set that as the timeout, run BEGIN IMMEDIATE, and restore the full `kLockWait` afterwards. With the remainder clamped to zero the timeout is zero, so a write whose budget is spent fails at once if the file is locked and still succeeds if it is free. That matches the old "asks the library anyway" intent. The restore has to happen whatever BEGIN returns, which it does because the status is only returned afterwards.

Since the writer runs each write body inside its own transaction, a body that calls `in_transaction` would now hit BEGIN inside a transaction and fail. In `in_transaction_waiting_since`, when `sqlite3_get_autocommit` says a transaction is open, I use a named savepoint instead. The savepoint is released on success. On failure I roll back to it and release it, but only if the outer transaction still exists, because some errors make SQLite roll back the whole transaction on its own.

Callers of `writers_waiting` and anything constructing `WriteTurn` have to go, and that probably needs a look in the writer and the jobs code. The header's comments about the gate and about retrying "at once when another connection of this process commits" must be rewritten to describe the plain 5 s retry.

Tests should pin down several things. BEGIN with a `since` older than `kLockWait` fails promptly against a file another connection holds write-locked. The connection's timeout is back to the full value afterwards, so a later plain statement still waits. A nested `in_transaction` whose body fails undoes only its own changes and leaves the outer transaction open and committable. A nested success commits together with the outer transaction.